The keep-alive, which also drives reconnects, starts as soon as the connection manager is created. So it reaches the instrument while start-up is still waiting for the update check. A second open on a link that is up or still connecting also breaks it. Connecting should begin only at the first open, and an existing link should be left alone.

Today the ConnectionManager constructor starts m_keepAlive right away, because the keep-alive is also the reconnect engine. That means it tries to reach the instrument before start-up has made its first connect. open() just calls connectNow(), which calls connectToHost on whatever state the socket is in. A repeated open therefore hits a live or connecting socket. Qt refuses that with an OperationError, and QtSocket probably marks that as a broken link, after which every later send, the heartbeat included, is dropped. I could guard only in the socket classes, but callers such as InstrumentSession::openConnection also need to know not to reset their log or any calibration in progress. So I'm adding isOpenOrOpening() to the header.

I'll start the keep-alive on the first connectNow, using an m_opened flag, so it begins with either open() or reopen() and never restarts after a calibration pause. open() returns early when the socket is Connected or Connecting, and closes a half-state socket before connecting. Tests should check three things: no keep-alive tick before open, a second open while connecting leaving the socket untouched, and a stale socket being closed and reconnected.